When a server document is moved by a Save As that is not the office's own, such as an export Norvane attaches to the document, the work copy it came from and its origin record are left behind. Any Save As that moves the document elsewhere should detach it and clear what it came from, not only the office's own Save As.

Right now the listener updates `path_` and then branches on the event name. If it is "OnSaveAsDone" and the path changed, it calls `RemoveWorkCopy(before)`. If it is "OnUnload", it removes `now` and also `before` when they differ. So a path change that arrives with any other event is recorded in `path_`, but the old work copy and its record are never removed. The catch-all comment even claims the next open clears such leftovers, and I won't keep that claim.

The fix is to key on the move itself, not on the event name. Whenever `before` is non-empty and differs from `now`, I remove `before`. On unload I also remove `now`. This covers the old unload case as well, so the special handling inside "OnUnload" goes away. The `before.empty()` guard matters because the first event that sets the path must not try to remove an empty path. The header comment describing the lifecycle needs the same wording change. A test should pin down two things. First, a Save As through a Norvane-attached export removes the old copy and its record. Second, the first path assignment removes nothing.